This benchmark tool has its own private parser for a process's CPU time in /proc/<pid>/stat. The wanted outcome is that it reads CPU time the same way as the project's shared reader for that file. Then one parser gets the field layout right and keeps it right, and a fix or edge case handled there also covers the numbers this tool reports. Its measurements should stay as they are.

Right now an anonymous-namespace cpu_seconds(pid_t) builds the /proc/<pid>/stat path and reads the whole file. It cuts everything up to the last ')', so a command name with spaces or parentheses can't shift the fields. Then it counts whitespace-separated fields from 3 until it hits utime (14) and stime (15). It sums them and divides by sysconf(_SC_CLK_TCK). The only caller is cpu_share. It samples before and after sleeping `seconds`, divides the difference by wall time and scales to a percentage of one core. The parse is self-contained, but it duplicates logic that belongs in one place. The shared version in proc_cpu.h takes a path rather than a pid, which is probably also what makes it testable against fixture files.

So I drop the local function and include proc_cpu.h. cpu_share then passes "/proc/" + std::to_string(pid) + "/stat" for both samples. The <sstream> include existed only for the istringstream in the old parser. status_kib still uses ifstream, so <fstream> stays. I should check that the shared cpu_seconds keeps the same semantics: it should cut at the last ')', sum utime and stime, and return seconds using the clock tick rate. If it returned raw ticks, cpu_share's percentages would silently change. I also need the build to link this target with wherever proc_cpu lives. Any test should sit with the shared reader and pin down a comm containing ") " and the exact field positions.